The code that tells screen readers how our windows look knows each window by its concrete class and by its private members: the clock window's three time boxes, the ALARM SET dialog's grid, announcement label and picture, and the about box's icon. Every new window, or any change to one of these, means editing this code and pulling another window header into it. I'd like each window to declare for itself what it is and which children matter, so this code stops depending on them. Screen reader output must stay the same, and Qt's own dialogs must keep Qt's interface.

Right now `windowInterface` includes `HorP.h`, `Hset.h` and `info.h` and decides everything by class. A `QLineEdit` gets an `AccessibleBox` only when its window is an `Hset`. The grid and the announcement are recognised by comparing the widget with `settings->grid` and `settings->announcement` on a parent that is an `Hset`. Each of the three windows has its own branch, matched by comparing `className` with that class's static meta-object name, and each passes its own exclusion lambda: `GlyphSlot`s and `Label1`, `Label2`, `Label4` for the clock, `Picture2` for the settings dialog, and `picIcon` plus plain `QFrame`s for the about box. The role is fixed per class: `Window` for the clock, `Dialog` for the other two.

The problem is that each window's layout is written out here by hand. I'll have the widgets carry a tag through a small `AccessibleAs` helper. A window marks itself `Window` or `Dialog`, and children mark themselves `Silent`, `Table` or `Notification`. This code then only reads the tags. I could keep class checks and only swap the member comparisons for tags, but the includes would stay and every new window would still need its own branch. Tags let a single generic branch build the `AccessibleWindow` for any window we own.

Since this runs once for each class from the most derived up, the generic branch must still match a window only once. I'll compare `className` with the object's own `metaObject()->className()` instead of a fixed class name, and also require the window tag. The role comes from the tag. The exclusion becomes a union: `GlyphSlot`s, anything tagged `Silent`, and plain `QFrame`s. For `QLineEdit` the test becomes "its window is one of ours", which still leaves Qt's own dialogs with Qt's interface.

Making the exclusion shared widens it a little. The clock window will now also drop plain `QFrame`s, and the two dialogs will drop any `GlyphSlot`. `AccessibleBox` will also apply to line edits in the clock window and the about box. I think none of these windows has such children today, but I still need to check so the output really stays the same. The announcement branch now takes any `QLabel` tagged `Notification`, and the grid branch takes any widget tagged `Table`, without looking at the parent at all.

The marking has to happen in the windows themselves. `HorP` marks itself `Window` and its three time boxes `Silent`, because the clock stop reads the time they hold. `info` marks itself `Dialog` and `picIcon` `Silent`. `Hset` has to mark itself `Dialog`, `Picture2` `Silent`, the grid `Table`, and the announcement label `Notification`. It needs the `AccessibleAs` include for that. Marking has to happen early enough, ideally before anything asks for an interface. `HorP` already installs its accessibility hook first in its constructor, so I'll mark it right after that. For `Hset` I should check the order as well.

A test should pin down that each of the three windows reports the right role and skips the same children as before. It should check that a line edit inside a `QMessageBox` or `QFileDialog` keeps Qt's interface while one inside ALARM SET gets the box interface. It should also check that the grid and the announcement label still get their own interfaces.